When a video plays through the player's own display output, nothing tells the player whether the graphics card decoded it (VA-API) with the pictures copied back, or the CPU did. The per-media picture statistics in the log should say when the graphics hardware decoded the pictures. That helps explain performance and lost frames.

Today the DisplayBridge's start callback carries only the visible size and the sample aspect. The display module knows the source chroma when it opens, but that fact never reaches the player. So when setMedia logs the shown and lost picture counts for the previous media, it cannot say how the video was decoded. I want to add a bool `hardware` to `start` rather than a separate callback or a field on the bridge, because the fact is decided once, at open, alongside the size. In openDisplay I treat a source chroma with no description, or with zero planes, as a surface in the graphics card. On the player side, onDisplayStart stores the flag in an atomic, because it arrives on libVLC's thread and is read from setMedia.

Changing the function-pointer signature breaks any caller or assignee built against the old layout. The magic and version fields exist to catch a mismatch, so I need to check whether kDisplayBridgeVersion should change. Every place that assigns or calls `start` must be updated together. The flag is only set when a start happens. A media that never starts the display keeps the previous value, and that still needs a look. A test should check that a hardware chroma yields true, that ordinary planar chromas yield false, and that the log suffix appears only when the flag is true.